An extraction job can be killed just after the rename that publishes its folder and before its leftover record is removed. If the disk then comes back as a copy of itself, with a new device number and new inode numbers, that record is never cleaned up. It waits at every start for a folder that will not return.

At the next start, such a record should go. The published folder must stay exactly as it is. Cleanup has to finish on its own, and must never touch files the user already has under their real name.

The record probably names the staging folder by its hidden name and by the identity it had on disk. Cleanup then decides whether the folder is still there, gone, or only away with an unmounted disk. After a kill that lands right after `renameToFreeName`'s rename succeeds, the hidden name is empty. But a disk that comes back under another device number looks like a disk that is still away, so the record is kept. Since the copy never matches the old identity, it is kept for good.

My fix is to put something in the record before the rename: this folder may be leaving its hidden name. `m_record.setLeaving(true)` goes before the loop in `renameToFreeName`. Each way out that leaves the folder under its hidden name resets it: a failed rename, no free name, or a successful `takeBack`. ENOENT means the folder is gone from the hidden name, so I drop the record there.

With the mark in place, cleanup can treat a missing hidden name on such a record as "published or gone" and remove the record without waiting. It needs no guess about device numbers. I prefer this to loosening the device check, because that check is what keeps records for disks that really are away. The record format gains a field after the kind, so the kind no longer ends the first line. The leftover-records tests that rewrite records by hand have to change to match, and the older-format test has to count fields.

The test runs the job in a child with extraction one entry at a time, since the child of a threaded process starts no threads. It kills the child with SIGKILL through `setAfterRenameForTesting` and checks that the folder is already published. It then unmounts, copies the backing directory with `cp -a`, and remounts it through `RefusingMount::renumbered`, keeping a `std::list` of mounts that hold device numbers so the remount is forced onto a new one. The test must pin down two things: `removeUnheld` empties the records folder, and `out/sub/a.txt` still reads "plaintext".